In the Ask window, text typed into an option field is sometimes lost when the user clicks OK. The value is only stored when the field loses the focus. If moving the focus to OK produces no focus-change notification (for example in a test, or on some platforms), the typed text never reaches its option, and the caller reads the old value. OK should always commit whatever the user changed in any field. Fields the user did not touch should be left alone, and values that were already stored should not be written again needlessly.

Today a field writes its text back to its cAskOption only through EditField1_LostFocus, which is wired to the field's LostFocus event in ShowMe. BtOK_Action tries to force that write by calling BtOK->SetFocus(). It then checks only one case: Focus() still points at something other than BtOK. In that case it searches EditField1s for the focused control and calls the handler by hand. The case it misses is the common one. SetFocus succeeds, so Focus() is BtOK, but no LostFocus is delivered to the field. Neither path runs, and the edit is dropped.

The underlying weakness is that "which field still holds unsaved text" is inferred from focus state. Focus state is exactly what is unreliable here. I'd rather track it directly. Each field gets a boolean Edited. It becomes true when the text changes, through a TextChange handler set in ShowMe next to LostFocus. It becomes false when the text is stored, in EditField1_LostFocus. It is also cleared right after ShowMe fills the field from option->Value, so the initial fill never counts as an edit. BtOK_Action still calls SetFocus, so the normal LostFocus path runs wherever it works. After that, it walks the fields and stores any that are still marked Edited. If LostFocus did fire, the flag is already clear and nothing is stored twice.

Adding a member means EditField1 can no longer be a class that is only forward-declared in the header and defined in the source file. I'll move both nested class definitions, EditField1 and StaticText1, into the header. The source file will keep only their constructors, with the designed settings unchanged. The header then needs the SpellCheckEditField and StaticText includes in place of the forward declarations. This also lets a test reach Edited.

The loop's lower bound needs care. The old loop started at 0. I'll start at 1, because index 0 is probably the hidden designed member, which is never tied to an option. Its HelpTag would be empty, so SetValueForObject should not be called for it. That assumption needs a look at how EditField1s is seeded before I rely on it. The Has(i) check stays because the array may have gaps. If focus events never arrive at all, several fields can be marked Edited at once. They are all flushed, which is the desired result.

A test should put the window up with a couple of options and change one field's text without delivering any focus change. It should then call BtOK_Action and check that the option's Value holds the new text, while the untouched option keeps its original value. A second case should fire LostFocus first, then press OK, and confirm the stored value is correct and Edited is false afterwards. It should also check that a freshly shown field reports Edited as false.